When a virtual disk is created from more than 128 disks, the member count sent to the controller library names all of the disks, but the record only has room for 128 member IDs. A library that trusts the count would read past the IDs that were written. The volume size also includes disks that were never sent. The count and the size should both cover only the members actually written.

Today createVD sets param.HDCount to disks_.size(), narrowed to MV_U8. It then loops over every disk. It writes an HDID only while the index is below MV_MAX_LD_MEMBERS, but it folds every disk's capacity into smallest and sum. With more than 128 disks the record therefore claims members past the last slot, and the size reflects disks that are not part of the volume. At 256 or more disks, the narrowing cast would also wrap the count. I clamp once, computing the number of members as the minimum of disks_.size() and MV_MAX_LD_MEMBERS. That value sets HDCount and bounds the loop, so the per-index guard on the HDID write is no longer needed and the three values cannot disagree. I need std::min and std::size_t, so I add the algorithm and cstddef includes.

A test should cover 128, 129, 200 and 256 disks. It should check that the count byte in the record is 128, that the last member slot holds the 128th disk's ID, and that the computed size counts only 128 disks' capacity. That shows the extra disks are ignored everywhere and not only in the ID array.